Checking whether a selection can be streamed recurses once per level of nesting in its predicate, so a predicate nested very deeply, such as thousands of parentheses, overflows the stack and crashes; the XML fuzz target hits this. Such selections should simply be reported as not streamable and handed to the document path instead of crashing. Ordinary moderate nesting must still stream.

TPredicateCheck::Expr just calls Or(), and the grammar descends back into Expr for each parenthesis, predicate or function argument. Nothing limits that depth, so a predicate like "//r[" plus a hundred thousand '(' gives unbounded native recursion and a stack overflow inside IsStreamableSelection. I'll count in-progress Expr calls in a member depth_ and return nullopt once it reaches a cap of 64. Returning nullopt already means "not streamable", so the caller falls back to the document path, where libxml2 applies its own limits. I considered rewriting the descent to be iterative, but that is far more churn for input no real query uses. Putting the cap in Expr alone covers every recursion route, since they all go through it. The test should assert that the 100000-deep expression yields false without crashing, and that 30 levels of parentheses around "id" still stream, so the cap doesn't reject reasonable nesting.